The companion programs launched from Varek-9 always read and show numbers with the point as the decimal separator, whatever convention the user has chosen in Varek-9. A user who writes decimals with a comma gets fields and messages in a different convention from the main program. The companions should follow the user's preference, and the lines and result sent back to Varek-9 should keep using the point.

Today the launcher in EjecutarCompanero builds the SesionCompanero only from the command-line arguments and the program's line extension. Nothing tells the session which decimal convention the user prefers. The window code then uses LeerDato, TextoDato and the free Cifra, which know only the point. To fix this, the companion has to read the same preference Varek-9 keeps, through LeerSeparadorDecimal in EntradaDatos, and pass it into the session when it starts. The windows can then ask sesion_.Separador() instead of each one looking the preference up again. Reading it once at launch keeps the whole session consistent, and the launcher is the only place that builds the session.

Other changes come with this. The session constructor needs the extra parameter. frmCompanero gets helper members that read and write fields with the separator, plus a label saying which convention is in effect. The validators in CalculoTransito and CalculoClima build their messages with the separator. The drainage window switches to the new helpers. The lines exchanged with Varek-9 still need a look to confirm they are written with the point. A test should check that a comma-separator session reads "1,5" as 1.5 in a field and still writes the point in the result lines.